When the automatic anagram search stops because it hits its cap on the number of groups, the result window shows no sign of it. Users take the list as complete when it is not. The window should say plainly when the list was cut short. The warning must not carry over to the next search.

Today AnagramAutoWindow shows a header, a count, and a joker notice beside the Pause and Stop buttons, and no cap notice. AnagramDialog::RunAutomatic probably already gets a result that records whether the search was capped. That fact never reaches the window, so a truncated list looks the same as a full one.

I'll add a capLabel_ next to jokerLabel_ in the buttons row, ahead of the stretch. It shows the cap message in red and starts hidden. A SetCapped(bool) setter toggles it. RunAutomatic calls it with result.capped just before FinishSearch. StartSearch hides the label again, so a new search never shows a stale warning. I prefer a separate label over folding the notice into the count or the header, because those are rewritten during the run, while this flag only matters once the search ends.

A test should check three things. The label appears after a capped run. It stays hidden after an uncapped or stopped run. It is hidden again once StartSearch begins a new search.